The test suite leaves files and folders behind in the temporary folder after it runs. In the plugin folder tests, a test that points the plugin folder at a subfolder only gets that subfolder cleaned up, and the temporary directory made in SetUp is left behind. Every run should clean up fully after itself.

In PluginFolderTest, SetUp makes a temporary directory with mkdtemp and stores its path, with a trailing slash, in m_folder. TearDown calls fs::remove_all on m_folder. Some tests probably reassign m_folder to a folder below the one SetUp made, so they can exercise nested plugin layouts. When that happens, TearDown removes only the inner folder, and the mkdtemp directory, including tool.sh, stays in /tmp.

Rather than make every such test restore m_folder, I keep a separate m_root. It is set once in SetUp to the same path as m_folder, and TearDown removes m_root. Tests stay free to move m_folder anywhere beneath the root, and remove_all on the root clears whatever they created. I will add a short comment explaining why there are two members. Other suites leak files too: Qt's runtime folder, codec images, the tolvek private folder. Those are fixed in their own files. A useful check is that /tmp holds no lumivex-plugins-* directories after the suite runs.